Text measurement and drawing on the canvas are slow. Every width, height or extent query, and every text draw, builds a fresh Qt font and font metrics from the current font settings, even when the font and dpi haven't changed. Layout code makes many such calls, so this adds up. Repeated calls with an unchanged font should be cheap, and the results must stay the same.

Right now CurrentQFont calls Font.ToQFont(dpi_) every time. TextWidth, TextHeight and TextExtent each build a temporary QFontMetrics from that. TextOut and TextRect build their own metrics after setting the painter font, and DrawText builds its own at the start. None of this work is reused, even though Font and dpi_ rarely change between calls. I'll cache the converted QFont and one QFontMetrics inside the canvas and key the cache on a copy of the last Font plus the dpi. Rebuild them only when either differs or when nothing has been built yet.

Font is a public member that callers assign to directly, so there is no setter I can hook to clear a cache. Comparing against a stored copy is therefore the reliable check, and it relies on platform::Font's operator== covering every field that ToQFont reads. That needs a look. The measuring methods are const, so the cache members must be mutable. I'll hold QFontMetrics in a unique_ptr because it can only be built from a font. A private metrics() accessor refreshes the cache through CurrentQFont and returns a reference. The drawing paths use that reference in place of their local copies. Tests should check that widths follow a change of font size, name or style, and a change of dpi, right after the change.